Writing an NSF claim file costs more than it should. Every record goes over its layout twice: once to check that each Currency field reads as an amount, and once to print. Each amount's text is parsed in both passes. The claim total charges, allowed and paid amounts are also summed again over all service lines each time a record asks for one. I want the writer to do this work once, with the same output bytes and the same errors. A bad amount must still raise 13 naming the field. Each total must still raise what its own sum would raise.

Today NSFFormat::PrintRecord calls RequireAmounts before PrintMe. RequireAmounts walks the layout, fetches each named Currency value through ValueOf and throws a 13 with the field name when the trimmed text is non-blank and not IsNumeric. PrintMe then walks the same layout, fetches every value again and hands Currency values to FormatForRecord. That function tests IsNumeric again and parses with Currency::FromText. So every amount is looked up twice and parsed twice. Separately, Computed answers ClaimTotalCharges, ClaimTotalAllowedAmt and ClaimTotalPaidAmt by calling the Claim methods. Each of those walks all the service lines, and that probably happens every time a claim-level field is filled.

For the record, I want one pass. OutputFields gets a print entry that takes a callback for an amount that does not read. NSFFormat passes a callback that throws the same 13 message RequireAmounts built, so the text of the error stays the same. PrintMe keeps its old behaviour by passing no callback: a non-numeric amount is then printed as it is. Because the printer parses the amount and formats it itself, the Currency branch of FormatForRecord just returns the text. I prefer this to keeping RequireAmounts and caching the parsed values in it. The cache would have to be carried between two walks that must agree on order and hints, and the layout would still be walked twice.

The tricky part is keeping the order of errors. Before, every bad amount in the record was raised before any printing failure, because the check ran first. A single pass meets fields in column order, so a failure in an earlier field (a missing name, a width problem, or an out-of-range amount that FromText raises as 6) must be held back. The pass has to go on checking the remaining amounts and raise the held failure only at the end. A missing Currency field must still raise at once, because RequireAmounts's ValueOf would have raised it first. Blank amounts stay empty and raise nothing. Without a callback, everything raises immediately as before.

For the totals, I add a per-claim cache in NSFFormat: three optional sums, each holding a value and an exception_ptr. The first request walks the lines once and sums LineCharges, ApprovedAmt and PaidAmt side by side. A sum stops at its own first failure and keeps that exception, while the other two carry on. A later request rethrows the kept exception or returns the value. This should match what the three Claim methods do, but I still need to confirm that they stop at the first failing line rather than skipping it. WriteClaim clears the cache where it sets curClaim_, so one claim's totals never reach the next. Batch totals are left alone.

Edge cases I need to handle: a line whose charges fail while its paid amount is fine; an amount text that IsNumeric accepts but TryFromText rejects, which must still raise FromText's own error rather than 13; and overflow in a running sum, which becomes that sum's failure.

Tests should pin down several things. Records written this way match the old output byte for byte, including zero-filled amounts and blank amounts. A record where an earlier field fails and a later amount is non-numeric still raises 13 naming the amount. PrintMe still prints a non-numeric amount as text. Each claim total equals the Claim method, including the error it raises when one line's amount fails while the other totals still come out. A second claim gets fresh totals.